The `ChannelClaim::Outcome` enumerators use bare lowercase names such as `listening` and `failed`. This breaks the project's k-prefixed constant style, which `SendOutcome` and `RequestKind` are also moving to. Rename the enumerators to match, with no change in behaviour.

The `Outcome` enum in `ChannelClaim` currently has `none`, `listening`, `heldByAnother` and `failed`. The default member initializer, `isListening()`, `fail()`, `take()`, the move assignment and `release()` all refer to these names. So do the launcher's `main` and `handToHolder`, `InstanceChannel::tryTakeOver`, and the claim tests. `SendOutcome` and `RequestKind` are getting k-prefixed enumerators alongside this, so leaving `ChannelClaim` lowercase would keep the naming mixed. A bare `none` or `failed` also reads like an ordinary variable.

I rename each enumerator to `kNone`, `kListening`, `kHeldByAnother` and `kFailed`. The order and comments stay as they are, so the underlying values do not move. I don't add aliases for the old names, because every user is inside the project and updating them all at once is cleaner. The new names must be applied everywhere the old ones appear, or the build breaks. That makes the compiler the main check. The existing tests then pin down that behaviour is unchanged: a listening claim, a `kHeldByAnother` second claim, and `kFailed` with a problem() that starts with the path.